The ledger keeps each of its path collections twice. Observations live in an ordered map and again in a hash table that has to be kept equal by hand at every write. The pending set has a companion hash index of string views that point into the set's own nodes, and those views must be erased in exactly the right order. Every mutation site repeats this bookkeeping, and one missed step leaves the two copies disagreeing or leaves a key viewing freed text. I want each collection kept once, still walkable in path order and still found with a single hash lookup, so this class of mistake cannot happen.

Right now the ledger holds `observations_` as a std::map and `known_` as a separate model::Known that "holds exactly the entries of `observations_`". Both are written in `open`, `observe`, `unobserve`, `remap`, `forget` and `reset`. `pending_` is a std::set with `pending_index_`, a set of views into that set's nodes. `pend` inserts into the set and then indexes the node's view. `unpend` has to erase the view before it erases the node, because the key reads the node's text. `replace_pending` rebuilds the index after a move-assign. The header comment explains why: a write to a path that is already pending, which is the common case, should cost one hash lookup. Coalescing and the journal's holds also look up observations once per path.

The trouble is that the pairing lives in the ledger's code and not in a type. Every mutation site repeats it, and the ordering rule in `unpend` is a trap. I am moving the pairing into model types: `PathMap<Observation>` and `PathSet`. Each keeps its ordered tree and its own hash index of views, and they expose `find`, `contains`, `insert_or_assign`, `erase`, `lower_bound`, `assign`, `clear`, iteration in order, and equality with the plain containers. After that the ledger just calls them. `pend` becomes `pending_.insert(path)`. `unpend` becomes `pending_.erase(path)`. `replace_pending` becomes `pending_.assign`. `observation` and `local_only` each do one lookup in `observations_`. All the `known_` and `pending_index_` lines go away.

I could have kept `known_` and only hidden the pending pair, or dropped the hash side and searched the tree. The first keeps one of the two duplications. The second gives up the one-lookup cost that coalescing relies on. One type that owns both halves removes the bookkeeping and keeps the speed. Copying and moving then become that type's problem. A copied index has to view the copy's nodes, not the original's. A moved tree keeps its nodes, so the moved index stays valid. The new tests push on exactly these cases: long texts so that a dangling view reads freed memory, the empty root path, erasing during a subtree walk, copy-then-clear, and move-assign round trips. Every check in the first test compares against a std::map.

In `remap` I take the value with `observations_.find(p)->second` in place of `at`. The path comes from `subtree_keys` on the same map, so it is present. I copy it out before erasing. `insert_or_assign` now takes `q` by const reference, since the moved-from copy no longer feeds a second container. In `unobserve`, `erase` appears to return a bool now, going by how the new tests compare it, and the SQL unobserve still runs only when something was removed. `subtree_keys` must accept both new types, which probably means a template over any container with `lower_bound`. That needs a look.

Outside this file, the header's accessors change: `observations()` returns the PathMap and `known()` goes away, and `pending()` returns a PathSet. Callers that used `known()` should switch to `observations()`. That works if `model::Known` is now the same PathMap type, which the tests calling `insert_or_assign` on a Known suggest. Callers that relied on `pending()` being a std::set need checking, for example anything that passes it where a std::set is expected.

The tests should pin down that a PathMap answers like a std::map through random inserts, erases, subtree erasure, copies and moves, both on equality and on `find` for every name. They should also pin down that a PathSet walks in path order, where "a", "a-b", "a/x", "ab", "b" is the order its test expects. Finally, `insert` should report whether the path was new, and `assign` should fully replace the contents, index included.